The pulse-noise filter drops real splices in noisy parts of the trace. Their loss is read over short windows, so where the trace is noisy it can come out well below the true step. A 0.1 dB splice at about 28 km that reads as 0.06 dB is thrown away, even though the trace around it shows a clear step. Such splices should be kept. A reading of the same size on straight trace, or a gain, should still be dropped.

Today DropLossWithinPulseNoise walks the events. For each examined splice it sets a stretch that is bounded by the reflections on either side and by a span of kNoisePulses pulse lengths. It takes PulseNoiseAt over that stretch and drops the event when |loss| is below kStepNoiseSigmas times that noise. The trouble is the loss itself. It is read over windows only a pulse length or two long, and where the noise is high those windows are often cut short by neighbouring candidates that also fall. So the loss carries noise about as large as the pulse noise, and a real 0.1 dB splice can come out near 0.06 dB, which is under the threshold.

I don't want to lower the threshold. That would let plain noise through. Instead, an event that falls on its loss gets its step read again with a new StepOverPulses. It fits lines over up to kStepWindowPulses pulse lengths on each side and compares them half a pulse behind the index. The windows run only up to the events that stand, so first the noise of each examined splice, and whether each event stands, are computed. Then the stretch is kept kClearancePulses clear of those events, because reflection edges and receiver recovery are not backscatter. Windows shorter than two pulses give 0, and 0 never stands.

The test pins three cases: 0.06 dB at the 28 km splice kept, 0.06 dB at 30 km on straight trace dropped, and -0.06 dB at the splice dropped because the re-read step has the wrong sign.